RobotMaster exposes program handling as a flat set of methods on the master itself: getters for the main, logic and move-to interpreters, replay mode, and browser next/previous. This mixes the interpreter concerns into an already large class. Program control should be reachable as one coherent part of the master. The operator-robot bridge and the tests should use it, and their behaviour, including the command locking around main-interpreter calls, should stay unchanged.

Today the operator-robot bridge calls rm.SetReplayMode, rm.BrowserNext, rm.BrowserPrevious and rm.GetMainInterpreter() directly. OnMainInterpreter takes a CommandLock on the master and then hands the main IPO to the callback. Because the interpreters and the browser cursor now sit behind a single program-control object on RobotMaster, each of these call sites should go through rm.GetProgramControl() and then Main(), SetReplayMode, BrowserNext or BrowserPrevious. I considered keeping forwarding wrappers on RobotMaster. That would leave two ways in, and the master would keep growing. A single accessor makes the ownership clear.

The locking has to stay exactly as it is. OnMainInterpreter must still build its CommandLock on rm before it reaches Main(), so only the way the interpreter is fetched changes. SendCurrentProgShowName still runs without that lock, as it did before. RestartModules goes through GetHardware() and is not affected. Every test and benchmark that used GetMainInterpreter, GetLogicInterpreter or GetMoveToInterpreter needs the same rewrite. In some fixtures the nearby init-hold and SyncJointVelData access moves as well, to master.Holds().SetInitHold and to RobotMasterTestAccess. The existing operator tests should pin that replay mode and browser stepping still reach the main interpreter, and that touch-up and the other locked calls still run under the command lock.